An accessible button with no accessible name is read with its text, but every "&" is dropped from that text. A label like "Save && &Close" is announced as "Save  Close" when it should be "Save & Close". A doubled ampersand means a literal ampersand, and a single one only marks the mnemonic. Screen reader users should hear the same text the button shows, so buttons must read their text the way labels already do.

Today `CAccessibleButton::text` handles `QAccessible::Name` when the button's accessibleName is empty. It takes `Button()->text()` and calls `remove(QLatin1Char('&'))`. That removes every ampersand, so an escaped "&&" disappears completely instead of becoming a single "&". The file already has `WithoutMnemonic`, which does this correctly. It skips each "&" and keeps the character after it, so "&&" gives "&" and "&O" gives "O". A lone "&" at the very end is dropped. The button code just never used it.

The fix is to have the button's name go through `WithoutMnemonic`. The helper is currently defined below `ButtonFactory`, after the button class, so the class can't call it. I could add a forward declaration, but moving the definition up next to `kChoiceProperty`, ahead of the class, is cleaner. Then both the button and whatever later code already calls it share one definition. The helper's behaviour doesn't change, so those existing callers probably read exactly as before, though I'll recompile to confirm nothing depended on its old position. The Description branch and the explicit accessibleName path stay as they are.

The test should pin down both cases on the same button. "&Open" must still read "Open", matching how Qt's own file dialog names its button. "Save && &Close" must read "Save & Close", which shows that the doubled ampersand survives as one while the mnemonic marker goes. Looping over both pairs in the existing DialogBuilder test keeps it small.